DVD fast-forward and fast-backward scanning has no audio control. Some users want to hear sped-up audio while scanning, and others expect silence, which is the usual behaviour on players. There is no switch for audio during scan on the navigator. The default should be silence during scan, and a caller should be able to turn audio on. The tests should check both the default behaviour and the switched-on behaviour.

The scan tests already check that `playForwards(rate)` sets `rate()`. They check that the title is crossed within about 6/rate seconds plus a second of wall time, and at 2x they check that the crossing takes more than a second, so scanning is paced by the clock. Nothing in them says what happens to audio at a non-1.0 rate, and the harness can count delivered audio buffers through `audioBuffers()`. I am adding a `setAudioDuringScan(bool)` setter on the navigator. It defaults to off, because silent scanning is the conventional behaviour, and it lets opting in be a single explicit call. When the setting is off, the demux/delivery path should drop audio buffers while the rate is not 1.0. When it is on, the path should pass them through. That code lives in the navigator and still needs a look to see where buffers are routed by rate.

For the tests, I take a snapshot of `audioBuffers()` right after switching to the scan rate. At the end of the existing fast-forward loop I expect the count to be unchanged, which pins the default for every rate that is exercised. A second test turns the setting on before starting chapter 1 of title 1, scans at 4x, pumps for 800 ms, and expects the count to grow. One edge case is that buffers already queued before the rate change could still arrive after the snapshot. If that happens the strict equality will fail, so the drop has to apply from the moment the rate changes.